On a real USB link, every read asks for the full reply buffer, even when the command being answered sends back only one byte. Because a read waits until it has every byte it asked for, commands such as getting the DDS control or the transfer method stall for the whole read time-out before they return. Each read should ask for exactly as many bytes as its command is answered with. An answer that arrives with extra bytes must still be caught as faulty and cleared.

Today `TLayerIO::Read` takes the expected reply length from `expectedReply_`, but outside emulation it still calls `UsbRead` with `reply.size()`. The device read blocks until the requested count arrives. So for a command whose answer is shorter than the buffer, the read only ends at the time-out. I want to ask for `expected` when it is known and fall back to `reply.size()` when it is zero.

That creates a problem: an oversized answer would no longer be noticed, because the surplus just sits in the queue. The leftover discard before the next answered command would probably hide it rather than report it. So after a read that succeeded and returned exactly `wanted` bytes, with `wanted` smaller than the buffer, I query `UsbQueueStatus`. If bytes are waiting, I read the rest into the buffer after what I already have and add it to `got`. The existing wrong-length handling then flushes and logs once. If the queue query fails or reports nothing, the reply stands as is. A second read that times out falls into the same flush path.

For tests, a new case records the `wanted` of the first read for a register read answered with two bytes and for the DDS-control and transfer-method commands answered with one. The existing oversized-reply case in `FaultyRepliesNeverAnswerALaterCommand`, where the reply is 0x01 then 0xEE, now expects a read, a queue-status query, a second read, then the flush, instead of a read followed directly by a flush.